The main window's decimal separator is looked up from its locale afresh every time a value is written or read. It should be cheap to ask for. It must still follow the window's locale, its own or the application's, even when that locale changes after the window opens.

Right now Form1::DecimalSeparator() calls locale().decimalPoint().toStdString() on every call. It probably runs once per value formatted or parsed, so each click on Command1 pays several times for a locale query and a string conversion. That is wasteful, and the rest of this work trims similar repeated costs in the text boxes. I'll keep the separator as a std::string member, filled in the constructor, and have DecimalSeparator() return it.

A plain cache would go stale once setLocale is called on the window or the application's default locale changes. Qt reports either case to the widget as QEvent::LocaleChange. So I'll override changeEvent, refresh the member on that event, and pass every event on to QMainWindow::changeEvent. I prefer this to re-checking the locale on each call, which would bring the cost back.

The test should give the window the C locale after it has run under a comma locale, then compute with Option_Beta selected. It should expect Text_Beta to read "39.3139", with a point as the separator.